Exporting a curve's station list can hang when the station numbers are absurd, such as a mistyped start mileage around 1e20 with round stations requested, or a curve so long that the list has no practical end. Export should refuse such input by returning 0 and writing no file, the same way it already refuses bad intervals. Until then a typo freezes the program.

In `CCurveDesign::Export`, when `mileageType` is 1, the first round station is computed from `std::floor(S / interval)` and then nudged forward with `while (first <= S) first += interval;`. When S is huge, adding a metre does not change the double, so that loop never ends. Separately, `StationWriter::NumberedBefore` keeps emitting rows while `end - s > tolerance`, and nothing limits how many it writes. A curve of enormous length therefore produces an unbounded loop and an unbounded `bytes_` buffer before `ReplaceFile` is ever reached.

For the first problem I keep the nudge but cap it at a few iterations. If `first` still is not beyond S after that, the interval is lost in the rounding and no two stations could be told apart, so Export returns 0. I prefer this to trying to compute the stations more cleverly, because such a list would be meaningless anyway. For the second problem I have the writer stop once `k_` reaches `kMaxRows`, the most a list can hold (probably the limit the list format already uses; worth checking). It records a flag that Export checks before writing, so a truncated list is never saved as if it were complete. Checking inside `NumberedBefore` covers every curve type in the switch without touching each case. A test should set Mileage to 1e20 on a plain line, export with interval 1 and round stations, and expect 0 with no file left behind.